When the controller installs a restore point on a card that has never been given an HDR calibration, the log fills with ERROR lines. Each HDR input and head key that the restore point lacks makes the HDR manager log "HDRManager: restorePointChanged: Error, Bad arguments." A missing calibration on such a card is normal, so these lines are noise and hide real problems. A key that is absent should be quietly accepted. A key that is present but empty should still be refused. A calibration that is present must still reach the HDR manager as it does now.

Once a restore point from the controller is installed, the card tells every listener of a key what the new restore point holds for it. It does this even when the key is not there. The HDR manager listens on thirteen keys: nine input calibrations and four head calibrations. Its restorePointChanged callback checks its arguments first. Right now it refuses any change whose key or value is empty, and logs "HDRManager: restorePointChanged: Error, Bad arguments." at ERROR priority.

The cause is that an absent key arrives with an empty value and found set to 0. The callback cannot tell that case apart from a key that is present with an empty value. A card with no calibrations therefore gets thirteen refusals and thirteen ERROR lines for every install. I want the check to use the found flag. An empty key, or a null change, is still an error. A found key with an empty value is still an error. An absent key, with found at 0 and an empty value, gets past the check instead of being refused.

I could skip notifying absent keys at the place where listeners are called. But other listeners probably rely on hearing about a missing key, for example to clear state, so I leave the dispatch alone and narrow only the HDR manager's guard. I also need to check what the rest of restorePointChanged does with an empty value for an absent key. I expect it only logs that it was called and hands nothing to the manager. I should confirm it does not parse an empty string as a calibration.

For the test, I drive a fake controller with CtrlPeer from a connected state. I send the restore point text in 50-byte RESTORE_POINT_DATA chunks, each starting with a two-byte offset, and expect an ACK after each chunk. Then I send RESTORE_POINT_COMPLETED with the length and expect an ACK for it too. I wait for the card to log "Wrote the Restore Point to file", and check that the .rsp file on disk equals the text I sent. Each text includes systemFrameRate, so the card has no reason to save the file back straight away and change its contents.

Next, the test waits until all thirteen listeners have reported in the log lines written since the case began. Each one either logs "CALIBRATION CALLBACK FUNCTION called!!!" or logs the refusal, so together they should add up to at least thirteen. The test then asserts there are no refusals and no " ERROR " lines at all.

I run two cases. The first has no HDR keys, which is the bug itself. The second holds HDR_CALIBRATION_INPUT_3 with a real value, and the test checks that exactly one line says RestorePoint sent that key and value. That case guards against loosening the guard too far, so that present calibrations stop reaching the manager. Because the log is read from where each case started, the cases do not see each other's lines.